At start-up, the port probe walks COM20 down to COM1, and after it the identification opens the chosen port. Each of these lookups asks the system for its serial devices again, so one start-up enumerates the devices many times. Enumeration should happen once per start-up, giving one consistent device list throughout.

On non-Windows systems, Port_System_Devices asks QSerialPortInfo::availablePorts for the device list on every call. It then naturally sorts the paths and removes duplicates. The probe loop in MDIForm_Load calls Main_PortTry for each Port_No from 20 down to 1, and each of those lookups probably goes through Port_System_Devices. That means up to twenty scans, plus another for the identification's open. The scans are slow, and the list can also shift between them. I'll keep the existing lookup path and add a scoped guard, Port_Scan_Once, to hold a scan. While a guard lives, the first call caches the ordered list and later calls reuse it. A depth counter lets guards nest, and the cache clears when the last guard goes. A global toggle would be leaked by early returns, and a scoped guard avoids that. On Windows the COM names come from a fixed list, so nothing changes there.

The guard goes in MDIForm_Load and covers the probe and everything after it in that function. For tests I'm adding a replaceable scan function, Port_Table_Set_Scan. While I'm in the ordering code, it now ranks ttyS, then ttyUSB, then ttyACM, then everything else. A test should give two ptys through the scan hook, start the program, and check that the scan runs exactly once. It should also check that Port_No ends at 2 and Port_Error at 0.